The benchmark and test sources have drifted from the project's formatting style. Some long lines are split by hand, some short statements are spread over several lines, and empty loop bodies and switch cases are laid out unevenly. Several files, including this latency benchmark, need to be brought back in line with the formatter so its check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This file builds raw HTTP requests in `masterRequest` and measures cancel latency in `cancelLatency`. Its code is correct, but its layout does not match what the formatter produces. The request string's trailing `body` is wrapped onto its own line even though it fits within the column limit. The `if (cancel) ::close(fd); else ::kill(tool, SIGTERM);` pair sits on single lines, where the style wants each branch body on its own line. The drain loop over `::recv` has an empty body split across two lines instead of a compact `{}`.

I am going to run the formatter rather than hand-edit. Hand edits would just drift again, and other files need the same treatment: the fuzz target's `checkAnswer`, the cli runner test, and the request parser test show the same kind of wrapping and include-order drift. Every change in this file is whitespace or line breaking only. No token is added, removed, or reordered in this file, so the request bytes, the SIGTERM versus close path, and the timing stay exactly as they are. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and the formatter check run over the tree should come back clean.